Unattended runs misreport their outcome in a few situations. A stop signal that arrives in the program's first moments, before or while the suite opens and the generator starts, can kill the process outright or let the run go on, instead of ending it as a cancelled run with status 3. The run's error status is judged from what landed in the log, so errors the log could not take go unnoticed. A bad -L: configuration name is not refused up front. Exit statuses should reflect what really happened, so that schedulers can rely on them.

Today the batch header documents status 1 as "the run logged errors", and the run control measures that by counting the log's error-level entries since a sequence number taken before the run, through helpers like LastErrorSeq and ErrorsLoggedSince. That ties the outcome to whether the suite's log accepted the entries. When another process keeps the suite locked, or the log cannot be written, the run looks clean. I want the outcome to come from the process's own error count, host::ErrorState, and also count it as status 1 when entries could not be written into the suite by the end and are left in its spool. For that the end of an unattended run needs a bounded wait for a locked suite, so I add a log_wait field on TRunControl with a default constant, and pass it through RunBatch so tests can shorten it. I also move noting the run log after Done, so the run holds no table open when it writes history.

For signals, InstallStopSignals only documents installing handlers. A starter may hand us SIGINT and SIGTERM blocked, and a signal sent before handlers exist either kills us or waits. The entry must install it first of all, idempotently, and unblock both signals so a pending one is delivered to our handler. BatchVerarbeitung then checks StopRequested before starting and ends cancelled.

A -L: name that the name rule refuses should give status 2, with an error entry and nothing run. The header comment has to explain all three statuses precisely. A test should spawn the generator with both signals blocked, send SIGTERM and SIGINT at several small delays, and expect status 3 with no output file. If the menu log has entries, its last two lines should show the abort and a cancelled result.